The main window currently does request-handling work it has no business doing. The service hook that applies planned commands, delays answers and passes client certificates and header fields to the request log runs as a window slot in worker threads. The request mapper also relies on process-wide state, such as a static last request id and a default settings singleton. Request handling should be usable without a window, with its state held per server instance, so the window only builds and places its parts. The tests should also stop depending on hidden global state.

Today the test that starts a listener on an occupied port builds `mainWindow_c(nullptr, m_settings)`. It connects `RootRequestMapper::serviceHook` directly to `mainWindow_c::slot_service_hook` and reads the expected request ids from the static `RootRequestMapper::lastRequestId()`. The window's slot applies the planned commands through `commandTable_n`. It then sleeps for the configured delay (at least 1 ms) and emits three `_async` signals, which the window routes back into the request log's queue. So a QMainWindow carries worker-thread logic, and the request id counter is shared by every mapper in the process.

I want a context object owned by whoever runs the server. It holds the settings and the request id counter, and both the mapper and a standalone hook object take it. The listener code is to build its mapper from a context too, so the test must do the same. The window then takes only `appSettings_c&`, moved to the first parameter with no singleton default, because a hidden fallback to `appSettings_c::instance()` is the global state I am removing. I considered keeping the hook on the window and only passing a context in, but that leaves the thread concern inside the UI class. A separate hook lets the request log connect to it directly through `connectServiceHook`. The hook also takes a second argument, `1`, whose meaning the test does not make clear.

The job-processed path needs care. The window's `slot_table_processed` parked one-shot planning rows, and the log's `reportJobProcessed` coalesced those calls into one per event-loop turn. Both go away, and the new log connection covers only certificates and headers. I still need to check where parking one-shot rows ends up. The other tests only drop the `nullptr` parent argument.

The listener test should pin down three things. Starting on the occupied port still fails. The log entries carry ids `last` and `last - 1`, now taken from `context.lastRequestId()`. Routing through the hook still records the header and the client data in the log.